The test support code has its own class named EventRecorder that subscribes to the EventBus and stores, under its own lock, every event of the signals it is given. It clashes in name and purpose with the shared event recorder declared in EventRecorder.h. Tests should use one recording implementation under one unambiguous name. They still need a helper that subscribes itself to the bus and returns a signal's events or int values, so the suites keep working unchanged.

Today the test helper EventRecorder derives straight from EventListener and enable_shared_from_this. It keeps a std::mutex and a received vector. receiveEvent appends under the lock, events(signal) filters the stored events by getSignal(), and clear empties the list. values(signal) goes through events and keeps the data of any GenericEvent<int>. attach and detach register it with EventBus::Instance() through weak_from_this. All of the storing and filtering probably repeats what the EventRecorder in EventRecorder.h already does, and the shared name will collide once both are visible in one translation unit.

I'll rename the helper to SignalRecorder and make it derive from that EventRecorder, so storing and receiving come from the base. Its events(signal) just returns of(signal), so values keeps working without changes. I'll keep only what is specific to this helper: the signal list, getSubscribedSignals, attach and detach with the attached flag, and enable_shared_from_this on the new type so weak_from_this still hands the bus the right object. I could wrap the base class as a member instead of inheriting, but then I'd have to forward receiveEvent by hand. Inheriting makes the helper the listener itself.

Some things still need a look. I have to confirm the base locks inside of(), since the helper's own mutex goes away. I also have to confirm any remaining caller of clear() resolves to something the base offers. Every fixture and test that creates the helper with make_shared has to switch to the new name, along with the header that includes EventRecorder.h. A quick test should check that events and values return only the chosen signal's events, in the order they arrived.